A mesh that a tool changes should carry the same derived data as the same mesh loaded from a file. Today only opening a file builds centre, centroids, edges, normals and box and orients the faces, so edited meshes can drift. That post-load step should be reusable by any geometry change and able to report progress.

Right now openMeshFile finishes with a fixed sequence inline. It builds MESH_CENTRE, MESH_CENTROIDS, MESH_EDGE_LIST, MESH_VERTEX_NORMALS and MESH_BB, then calls mesh.orientFaces(), then rebuilds MESH_VERTEX_NORMALS because orienting can flip faces. Nothing outside the loader can reach that sequence, so code that changes geometry would have to copy it and could easily get the order wrong. I am moving it into its own function that both the loader and the changing code call, so the sequence stays in one place.

I am giving it an optional Progress pointer that defaults to null, because tool work runs behind a progress dialogue and these builds can take a while on a big mesh. The loader passes none and behaves exactly as before. The header only needs a forward declaration of Progress. One thing to check is whether build accepts a null progress. A test should confirm that a mesh built from loaded data matches the same mesh after a geometry change, including face orientation and vertex normals.